The token syntax comment lists the aggregate functions (sum, count, min, max, avg) but never says what happens to records whose field is empty. Readers can't tell whether an empty value counts as zero, drags an average down, or is skipped. The header should say plainly how empty values are treated.

The header comment describes tokens like {sum(Orders.AmountPaid)} and {count(Orders)}, plus the optional scope band such as ByCustomer. It says nothing about empty field values. That gap matters most for avg and count over a field, where including empties would change the result. The intended rule is that aggregates leave empty values out, while {count(Orders)} still counts records. I want that stated next to the function list rather than in a separate note, because that is where a report author looks. Before writing it down, I still need to confirm that the aggregate accumulation really skips empty values for every function, so the comment describes behaviour and doesn't just promise it.

The wrapped lines have to keep their indentation under the function list. While I'm here, I'll let the trailing comment on TTokenPart::Format take the formatter's usual two-space spacing, as the neighbouring files are being reformatted the same way. That is cosmetic and touches no behaviour. A test worth having is avg, min or count over a field where one record is empty, checking that the empty record doesn't shift the result, alongside count(DataSet) still counting every record.